The performance display is meant to break a frame down into engine update, game update, render, objects, renderer and the movers that follow Bezier paths. Today most of these figures are never filled in or are read from timers that were never started. The display should show real, consistent timings for each part, so that slow frames can be traced to a specific subsystem.

In the objects update, g_BezierMgr.UpdateObjects runs when no menu is open and UpdateBezier is set, but nothing times it, so the movers' figure on the performance display stays empty. Elsewhere, debug timers 408 and 409 are started but never read back. In the idle pass, m_fUpdateTotal reads timer 407, which is apparently never started there. The fix is to start and read each timer around the step it covers, and to store the result in the matching g_Debug field.

For the movers, I wrap the Bezier call in its own timer, 410, and store the elapsed time in m_fMovableUpdate, guarded by DebugPerformance as the other timers are. The movers run inside the objects update, so the objects figure should leave them out. The engine frame therefore clears m_fMovableUpdate before timer 408 starts and subtracts it afterwards. When a menu is open, or UpdateBezier is off, the movers figure then stays at zero instead of keeping an old value.

A test should check three things: the objects and movers figures together equal the span of timer 408, the movers figure is zero on frames that skip the Bezier update, and the update total equals engine plus game.